The command can only delete the folders it finds. When it is asked to move them to the trash, it still deletes them for good. A trash option has to actually move each selected folder to the trash, under the same check Delete uses that the folder is still what the scan listed. A failure on a root entry like "X/" should be reported under the entry's own path, the same way a failed delete already is.

Right now the only treatment is deletionWith. Its lambda calls deleter.deleteFolder with the entry's deleteCheckFor and force. It also catches FsError, because the deleter names a root entry "X/" without its trailing slash. When the error's path equals the entry path with trailing slashes stripped, it rethrows with entry.path so the message reads as about the entry itself. The command constructs its treatment from deletionWith unconditionally, so a trash request is never honoured.

I'm adding trashingWith(FolderTrasher&), which calls trasher.moveToTrash(entry.path, deleteCheckFor(entry)). The trasher also strips trailing slashes into path_ and throws with that path, so it needs the same renaming. I'm lifting the catch-and-rethrow into an anonymous-namespace helper, handleAsEntry, that wraps a callable. I prefer that to copying the block into a second lambda. The loop keeps a lone "/" intact, and errors about other paths still propagate unchanged. The header declares trashingWith, and the command gains a trasher_ member and picks the treatment by options.trashFolders. Tests should check that a trash failure on "X/" reports "X/", and that errors about inner paths keep their own path.